When the LVAL rows of a long value (memo or OLE field) are flagged deleted, a page that cannot be read or a map that cannot be changed goes unnoticed. The caller then carries on as if the rows were freed. Such failures should be reported with a reason, so that deletes and updates can stop cleanly instead of leaving the file inconsistent.

Today `release(int column, const uint8_t *field, int size)` returns void. It walks the LVAL chain of a field and flags each row deleted, and any trouble on the way is swallowed. Other parts of the change stop swallowing page trouble too. The page file gains `pageError()` and `pageUnreadable()`, its own `release` returns bool, and the table's `releaseMovedRow`, `noteRoom` and `storeCounters` all start reporting failure. So a writable() that gives nullptr in the middle of this walk now means an unreadable page, not just a page outside the file, and it has to travel up. I'm giving `release` a bool result and a `QString *why`, matching `write` and `read`.

I need to keep two cases apart. A chain that ends early or points outside the LVAL pages is damage already in the data. The walk should stop where the chain breaks and still return true, because refusing the delete would strand the row. An unreadable page or a usage-map update that fails is a real failure: return false and fill *why, probably from pageError(). Every caller, probably the table's remove and update paths, needs a look so it checks the result. Tests should cover a truncated chain (true, rows up to the break flagged) and an unreadable LVAL page (false with a message).